Groups list their vertices by id. When a vertex is deleted or has its id changed, the groups still hold the old id. A frame can then point at a vertex that is gone, or at the wrong one. Group membership should follow the vertex through deletion and renumbering.

Graph now has groups, and each Group keeps its members as a vector of node ids. DestroyV already cleans up other things that point at the vertex: edge ends and the zhluk NDnodes lists. It then erases the node by id. ChangeId takes the last node out of the map, gives it the new id, fixes each nastenka's nid, and puts the node back. Neither function touches groups, so membership goes stale.

The fix belongs next to the cleanup that already exists. In DestroyV I use erase-remove to drop the id from every group's members, reading the id before the node is erased. In ChangeId I replace the old id with the new one in every group, and I have to do it before n->id is overwritten. If a group lists an id twice, both copies are handled. A test should delete a member and renumber one, then check that the groups follow. Whether groupEdges, which are keyed by name, need any update probably deserves a look too.